The POSIX file backend carries its own byte-copying loop for CopyOver: a 1 MiB buffer of reads and writes, manual mode and timestamp handling, and careful descriptor cleanup on every path. OpenExisting has the same kind of raw descriptor juggling. This is a lot of code to maintain for what the standard library already does, and a plain read/write loop may be slower than the system's own copy. CopyOver should keep its promise: the target is replaced whole, a reader's existing views keep the old bytes, the last-write time carries over, and nothing is left behind on failure.

Today CopyOver opens the source with open and fstat, refuses a folder with EISDIR, creates a temporary beside the target named target + ".~" + the pid with the source's permission bits, and copies through CopyBytes, a loop of read and write over a one-megabyte std::vector. It then sets both access and modification time with futimens, closes everything, and renames the temporary over the target, unlinking it on failure. The rename is the part that matters. A reader that has the target mapped keeps the old inode and never faults past a shortened end. Everything else is bookkeeping that std::filesystem::copy_file already does.

So I want copy_file into the same temporary with overwrite_existing, so a leftover from an earlier crashed run with the same pid does not block the copy. After that comes last_write_time read from the source and written onto the temporary, then the same ::rename into place. I use a single std::error_code for the whole sequence: rename failure goes into it with errno in generic_category, any error removes the temporary, and the result is !ec || Fail(ec.value()). That keeps the existing contract that Fail records the error and returns false. copy_file refuses a folder or other non-regular source with an error of its own, so the explicit EISDIR check goes away. The error code callers see for that case may differ from EISDIR, and that needs a look if anything depends on it. Only the last-write time is carried over now, not the access time. The inline comment only ever promised the last-write time, so I'll keep it saying exactly that. The source's time is read with an ignored error code. If that read fails after a successful copy, the set onto the temporary is what reports it, and that is worth a test.

I'm not going to replace the loop with copy_file_range or sendfile by hand. That brings back fallback paths for filesystems that refuse them, and the library's implementation probably handles those already. The <vector> include goes and <filesystem> comes in. Some older toolchains need an extra library for std::filesystem, so the build setup still needs a look.

OpenExisting gets the same tidying. Instead of a raw fd with its own close, it builds a File from the open result and tests IsOpen. It fstats through int(file.id) and, on failure, calls Fail with EISDIR when the file opened and with errno when it did not, which is the same choice as before. Then Close(file) and return file. That relies on Close leaving the File not open, which I believe it does but should confirm, or a caller could get back a closed descriptor that still looks open. I'll also fold Create's wrapped open call onto one line and reword the header comment. It still says CopyOver writes a new file beside the target that then takes its place, and that scratch files vanish with their descriptor if the program dies.

The POSIX folder listing and the watch comments are being tidied alongside this. They don't touch CopyOver's behaviour.

A test should pin down several cases. CopyOver reproduces the source's bytes exactly, including an empty file and one larger than a megabyte. The target's last-write time equals the source's. A view mapped on the old target still reads the old bytes after the copy. A folder as source fails and leaves no ".~" file behind. A failing rename, for example with a folder sitting at the target path, also cleans up the temporary. An injected Op::Write fault returns false without touching the disk. For OpenExisting, a folder path fails with EISDIR and a missing path fails with ENOENT.